Several sources, including the header declaring the info box constants and the facts struct, do not match the project's formatting rules. Trailing comments are padded to line up with neighbours the formatter does not treat as one group, and some lines run past the column limit. Running the formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise.

In this header, the comments after infoScale and infoPadding carry extra spaces so that they line up with the comment on infoColumns. But infoLineCount sits between them and has no comment, so the formatter probably treats infoColumns as a separate run and wants the later two aligned only with each other. The InfoFacts struct has the same problem. The comment on archive is padded to match entryCount, and the one on fps is padded to match fault, yet entry and the line holding the counts have no comments and break those runs. I am only taking out the extra padding. Every declaration, value and comment word stays as it is, so nothing changes in behaviour.

The same formatting pass has to cover the other files. In paintInfoBox, the drawLabel call needs wrapping. In the tests, the designated initializer for shownEntry goes one field per line, the "##" comment gets aligned with the comment on the line below it, and an over-long EXPECT_TRUE has its message moved to a new line. No new test is needed. The existing InfoLines and InfoBox tests should pass unchanged, and a rerun of the formatter should produce no further edits.